Charting long logs is too slow, and the report it produces is too heavy for a browser. Adding each record's values to a flight's samples costs more than it should. The page also overshoots its size: the value budget counts one value per bucket, but every bucket wider than a second writes two. With thousands of flights listed and every section laid out at once, the browser takes seconds to open it. I want faster sampling, a budget that matches what the page really writes, and a report that stays within MAX_PAGE_BYTES and opens quickly.

Today FlightSamples keeps one vector of Extremes per line, each as long as the number of buckets. Every record calls add once per line, and each call goes through lines_[line][current_]. So one record's roughly fifty values land in fifty separate heap blocks, and tick has to resize every one of those vectors when a new bucket starts. The value conversion is also heavier than it needs to be: scaled looks up the power of ten, calls std::clamp and std::round, and is an out-of-line call for every value. range() looks like it has no remaining users, so it can go.

I'll store the cells in one flat vector, bucket after bucket, with the lines side by side inside each bucket. I'll also cache row_, the offset of the current bucket, so that add becomes cells_[row_ + line]. A record's writes then hit neighbouring memory, and tick resizes a single vector. The other layout the old code suggests is line-major, and it would make has() and the json output contiguous. But it turns every add into a stride, and add is the hot path. json runs once per flight and has() once per line of it, so striding there is cheap. scaled becomes inline and takes a precomputed scale, which the caller keeps per line in scales_, so the table lookup happens once per line instead of once per value. It rounds half away from zero, as std::round did. It returns 0 for NaN and clamps everything else, including infinities, to ±INT32_MAX, so NONE is still never produced.

halve works in place. I'll pull the old four-value selection out into merge(). An empty side returns the other side unchanged, and the strict comparisons keep the earliest of equal values, as before. Merged bucket i sits at i·lines_, which for i ≥ 1 ends at or before 2i·lines_, so writing it never overwrites cells not yet read. For i = 0 each line is read before it is written. An odd trailing bucket is copied as it is. A single bucket is never halved, because halve_largest returns when there is one bucket or none. After resizing I'll call shrink_to_fit so the memory given back by merging is really freed. current_ and row_ are recomputed for the halved width.

The budget is the other half of the problem. A one-second bucket writes one point per line, and a wider one writes two, yet values_ counts buckets × lines. The output code therefore needs a cost() that doubles when width() is not 1. halve_largest should pick by cost, not by bucket count, and subtract the cost difference. The first halving from width 1 to width 2 changes two one-value buckets into one two-value bucket, so it frees nothing. I'll look at how halve_largest handles that. kValueBudget comes down so that the tables fit beside the charts. I'll also cut MAX_LISTED_FLIGHTS and add content-visibility to the flight sections so the browser can skip laying out sections that are off screen.

Tests should check that halve gives the same extremes as before. That means pairs with an empty side, ties that must keep the earlier value, the order of the low and the high, and an odd bucket count. The json output for fixed input should stay byte-identical, and has() should step correctly through the flat layout. For scaled, the tests should cover ±x.5, NaN, both infinities, and values just inside and just outside ±2147483647. The cost accounting should bring values_ back to zero once every flight is dropped.